In the manual-move dialog, the handling for an invalid step width is written twice. It appears in the radio-group click path and again in the edit's exit path, and each copy beeps and puts the current width back into the edit. The two copies could drift apart. Separately, the shared helper that stops the axes and reports an unexpected fault from a dialog command is being renamed to an English name. This dialog's call to it has to follow that rename, or it no longer builds.

At present, SchrittweiteRadioGroup_OnClick and SchrittweiteMaskEdit_OnExit both test the typed value with gueltigeSchrittweite. When it fails, both run the same two steps: services_.ui.Beep(440, 100), then set SchrittweiteMaskEdit.Text back to the kept Schrittweite, formatted with two decimals. I'll move those two steps into one private member, schrittweiteVerwerfen, and declare it in the class with a short comment. Both paths then call it. The exit path keeps its early return, so the valid branch still formats the new width. Behaviour stays identical: same tone, same duration, and the edit reverts to the width that stays. A test should type a non-number, zero and a negative value, on both the radio click and the exit. It should check for a beep and that the edit shows the old width with two decimals.

The other part is forced from outside. dialogAusnahmeMelden is becoming reportDialogFault, and the fault-text helpers are getting English names too. The catch-all in ausfuehren passes &CommandLayer::haltAxes and the current exception, and only the called name changes here. The posted GUI lambda that restores KeyPreview and re-enables the buttons stays untouched. I'm not renaming the dialog's own German members alongside. That would widen the change for no behavioural gain.